The program windows and the launcher each handle zoom on their own: the Ctrl++/Ctrl+-/Ctrl+0 steps, F11 and Escape for full screen, refusing a step the screen cannot hold, and telling the user so. The two copies can drift apart. The program window also accepts only whole percents, so the launcher cannot hand it a size that is not one of the steps. Zoom and full screen should behave the same in both windows, accept any percent, and still keep the user's choice. Tests should also be able to move the window's clock forward without waiting in real time.

Today the program window owns all of its sizing. SetZoom takes an int, stores it in zoom_, arranges the controls at the top left and resizes the window. Fill works out the full screen factor from SizeAt100 and the screen, centres the form in form_area_, and sets filled_ and shown_. SetFullScreen saves the windowed geometry in windowed_ and calls Fill. AddZoomKeys creates the shortcuts, with leave_full_screen_ enabled only while the window is filled. ZoomTo and Keep handle the steps and remember the choice. A Note of the window's own reports a step that is refused, and told_zoom_not_kept_ remembers that it has already said so. A resizeEvent override sits alongside all this. The launcher has its own copy of the same ideas, down to its own list of user steps. That duplication is the need: two implementations of one behaviour.

I plan to move the behaviour into a Zooming object that serves any window implementing a small Zoomable interface. A window answers three things: SizeAt(percent), the size it would have at a zoom; LayOut(percent, room), which places itself at that zoom, centred in room when room is given and resized to its own size when it is not; and Tell(text), which shows a message to the user. The keys, the step choice, the windowed and full screen zooms and what is kept all live in Zooming. The window stops knowing about filled_, windowed_, zoom_, shown_ and the refusal flag. SetZoom, Zoom, SetFullScreen and Shown become one-line forwards. Sizes() exposes the Zooming itself for callers that need more. Window inherits Zoomable privately, so only Zooming calls those hooks. I prefer this to a shared base widget class, because the launcher is a differently built QWidget with a layout and only needs to answer these few questions.

Zoom becomes a double throughout. The launcher can then carry a size that is not one of its steps and show it as the box's placeholder, and the program window has to be able to take that size. Tests then compare with a tolerance or round with lround, not compare whole percents. LayOut treats an empty room as windowed: form_area_ is cleared, the controls go to the origin, and the window is resized. A non-empty room centres the form, as Fill did before. form_area_ remains a member because paintEvent still draws the dark background around it. I need to check that paintEvent tells the two cases apart by form_area_ being empty, since filled_ no longer exists.

Note leaves the window. SoundOut's spoken text goes through SayOver on the window instead, so Announcer.h is now included. Note.h is now included, probably to implement Tell. I need to check that the launcher implements Tell the same way. The resizeEvent override goes as well, on the assumption that Zooming watches for the full screen resize itself. I have to confirm that the screen size is still applied at once when entering full screen, as the old code did, and not only after the window system's resize arrives.

Separately, RealNow gains time_passed_ms_, which TestSeam::PassTime adds to. This lets tests move the timers forward without sleeping. Everything that reads the clock already goes through RealNow, so nothing else has to change for it.

Tests should pin down the following. Ctrl++ in both windows steps to the same next zoom. A step the screen cannot hold is refused with a message, in the program window and in the launcher. Full screen centres the form at the filling factor, and leaving it restores the earlier zoom and place. Zoom() reports the windowed zoom while full screen, and Shown() reports the factor in use. A non-step percent passed to SetZoom survives. PassTime advances ticks deterministically.